In the windows, amounts and rates show raw, as "1234.5", while the printed reports show them the French way, as "1 234,50 €". Screens and reports should match. The table and lookup definitions should be able to say how each field is shown, and the database module should apply that when it sets up its tables.

Today the TBaseDeDonnes constructor builds each table's lookup fields from the table definition, and nothing more. No field carries a display format, so grids and edits show AsString(): a "." decimal and no grouping. The dataset now accepts a per-field display format through SetDisplayFormat. Formats are kept by name, and data fields are made again at each opening, so I can set them once here, before the tables open.

For each lookup that names a displayFormat, I call SetDisplayFormat right after adding the lookup field. Then I loop over tableDef(def.file).fields and do the same for every field that has a non-empty displayFormat. Fields with an empty format stay as AsString() gives them. This needs displayFormat members on the lookup and field definitions, probably in the table definitions file, filled in for the amount and rate fields. A test should check that a formatted field in an opened table shows the French text and still reads back its raw value.